With the async relay on, a listener running on the relay thread cannot safely control a replay. A seek from there, for example, asks the relay to drop what it has queued. That discard waits for every checkout to end, and the relay thread's own block is still checked out, so the call never returns. Seeking from a listener should work without waiting. What the relay had queued, including the rest of the block in progress, should be dropped once the listener returns, and nothing stale should survive.

Today discard_all locks, calls begin_exclusive and bumps m_discarding. It then waits on m_checkout until neither m_reader_active nor m_writer_active is set, and moves m_consumed up to written(). Called on the relay thread, that wait can never end, because the consumer is that same thread and is in the middle of a batch. The relay can note the request and act when the sink returns, but plain discard_all is still wrong at that point. It would still wait on the reader. If the relay released the batch first and then discarded, the producer could write slots in the gap, and those slots would survive.

So I want one consumer-side call that ends the checkout and discards everything in a single step, waiting only for the producer. I'll factor the wait-and-advance body into discard_locked, which takes the wait predicate and checks that m_generation did not change. discard_all will pass the predicate for both sides. The new batch variant first rejects a stale generation or an inactive reader. It then waits only on !m_writer_active, clears m_reader_active, zeroes batch.count, and notifies m_checkout, because other discarders may be waiting on this checkout. It returns false if the storage was reset meanwhile. The test should seek from a listener mid-stream and check that at most one in-flight record outlives the seek before the capture replays from 0.